When a host application quits while waiting for a chain to release the exchange, the wait reports that the exchange was released, even though it is still open. The host then acts on a release that never happened. The wait should report that it was cut short by the application quitting, and this needs a test.

Right now, `waitInEventLoop` runs a nested `QEventLoop` and starts `end` as `ChainEnd::released`. When the application calls `QCoreApplication::exit`, every event loop ends, including this nested one. If the notifier never fired, `end` still holds `released`, so `waitForRelease` falsely says the flag fell. I plan to add an `interrupted` value to `ChainEnd` and make it the starting value. After `loop.exec()` returns, I check `exchangeOpen()` once more. If the exchange really did close during the quit, the result is `released`, which keeps honest callers correct. The header comment needs to list the three possible results. Callers that switch on `ChainEnd` probably need a look so they handle the new value.

The test drives the player in a new `host-quit` mode. It fills a table and starts a chain that waits on a file. It schedules `exit(1)` on a zero timer and then calls `waitForRelease`. After that it writes the file and drains the pipe so the child finishes before the temporary directory goes away, and prints the outcome. The test expects exactly "interrupted".